The command line tool has picked up several extra behaviours that we want to withdraw. It installs process-wide handlers for SIGINT, SIGTERM and SIGHUP that delete the temporary output files. It refuses any input line longer than a fixed size. It rejects an option given twice, and it rejects a value that looks like an option name. It also catches out-of-memory separately. These add global state and surprising refusals for little gain.

The tool should go back to plain parsing and reading:
- the last value given for an option applies;
- any value is taken as given;
- lines of any length are read;
- signals keep their default effect.

Today `main` calls `RemoveTemporaryFilesOnInterrupt` first. That points the three signals at `RemoveTemporariesAndDie`, which walks a fixed table of eight path buffers, `g_temporaries`, unlinks every used entry, and re-raises the signal. `SafeFileWriter` registers its temporary in that table on construction and frees the slot in `Abandon` and `Commit`. The design depends on a process-wide array, a 4096-byte path cap, and silent gaps when all slots are taken. I would rather drop it whole than patch its limits. That means removing the table and the handler, the `tracked_slot_` member, the declaration in the header, and the `<atomic>`, `<csignal>` and `<cstring>` includes.

The line cap lives in `LineReader`. `Next` and `NextChunk` both throw through `ThrowLineTooLong` once more than `kMaxLineBytes` (16 MB) gather without a newline. Removing the constant, the helper and both checks returns the reader to buffering until a newline or end of file. The `bad_alloc` catch in `StatusAfterOutput` was paired with that, so it goes too, along with `<new>`.

In `Parse`, the `seen` set and the check that a following word starting with "--", or equal to "-i", "-o" or "-h", is not a value both go away, and `<set>` with them. After that, a repeated option simply overwrites the earlier value, because each assignment just sets the field. A word after an option is taken as its value whatever it looks like. Negative numbers were already accepted, so nothing changes for them.

The tests that pinned these behaviours have to go: the FIFO-and-SIGTERM run, the /dev/zero input, and the repeats-and-values case. Once they are gone, nothing in the test file should need `<csignal>` any more. I still need to check that no other test there uses a signal constant before I remove the include. The `/dev/full` write-failure test stays as it is. It is worth making sure the remaining suite still builds, since helpers such as `EntriesIn` may now be used less.